The main window shows buttons and menu items for renaming, undoing, and sending the list to a text editor, but none of them work yet. The rename and undo buttons, the popup items that rename or undo only the selected rows, the editor button, and the option to pick an editor all do nothing. The editor path box also ignores a dropped file, and clicking into it doesn't select the old text. Wire these up so files can actually be renamed on disk and undone, and the list can be edited in an external editor. That is the point of the program.

Right now buildDispatch only binds the clear button, the row up/down buttons, removal, and a few popup items. Buttons 1, 10 and 11 have no click handler. mnuPopItem_8, mnuPopItem_9 and mnuOptItem_10 are not in the action table. eventFilter handles the panel layout and button presses but never looks at m_editorPath. The rename walk and the editor round trip are being put into their own unit: renameRows taking a RenameWalk, plus an EditorRoundTrip object built in buildEditorRoundTrip. This file's job is the wiring that routes the window's inputs to them.

The bindings must depend on what actually exists. m_roundTrip stays null when no editor launcher service is supplied, and renameRows dereferences m_services.renamer. So I bind buttons 10 and 11 only when a renamer is present, and button 1 only when m_roundTrip is set. That also depends on buildEditorRoundTrip running before buildDispatch in the constructor, which needs arranging there. Left-clicking button 1 starts the round trip and right-clicking opens the editor chooser, following the existing click/rightClick slots. The two selected-row popup items go through framed(), like the other list actions. The mnuOptItem_10 entry calls chooseEditor directly. The popup entries aren't guarded by the renamer check, so whether those actions can fire without a renamer still needs a look.

For the path box, the alternative would be subclassing QLineEdit. This window already routes widget events through eventFilter, so I add an early branch for m_editorPath and put the handling in a separate editorPathEvent to keep the button logic readable. On FocusIn, selectAll has to be deferred with a zero-delay single shot timer, because the line edit resets the selection after its own focus handling. The handler returns false so the widget still gets focus normally. DragEnter and DragMove are accepted only when the mime data carries URLs. On Drop, only the first URL is used, and only if it is a local file. It is written with native separators, matching what chooseEditor writes. Anything else goes back to the widget unhandled. I need to include QDropEvent, QMimeData, QTimer and QUrl. The box also needs installEventFilter and a notepad.exe default, set where it is built.

A test should check the following. Pressing 10 or 11 triggers the walk only when a renamer exists. Button 1 is inert without a launcher. Dropping a local file sets the path in native form. Non-URL drags are refused and non-local URLs are ignored. Focus selects the existing text after the event loop turns.